Material arguments arrive as floats and are turned into integers for stencil modes, stencil references, fog distances and forest flags. Each material does this its own way. The display and instrument materials use one helper, the tree shading uses another, and the default material does a bare cast. All materials should share one clamped, NaN-aware conversion so that out-of-range or NaN arguments behave the same everywhere.

Today the display material's Render calls truncatedArgument for stencilMode and stencilRef, and that helper lives in the instrument-symbol material's source file. It maps NaN to 0, clamps at the int32 limits, and otherwise casts. TreeKitShading has its own truncated, which the forest material reaches as treekit::truncated, with the same logic written with std::isnan and INT32_MAX/INT32_MIN. DXDefMaterial's fog distance uses a raw static_cast<int>, which is undefined for NaN or out-of-range floats. Two copies of the same clamp, plus one spot with no clamp at all, will drift apart.

I'll put one truncated function in a shared matcalls header and delete both copies. Every call site, this file included, then goes through matcalls::truncated. I'm not keeping either copy in place because each one belongs to an unrelated material. Behaviour should stay the same for the display and instrument paths. Only the default material's fog distance changes, and only for NaN or huge values. A test should cover NaN, ±infinity, values beyond both int32 bounds, and ordinary values, which should truncate toward zero (for example -1.7 becomes -1).